In headless runs, the calculator keys (the probability tables and the sample-size calculators such as N-Table or Sample Corr) do nothing. kvrun ends with code 3 and prints nothing. These keys should take their entries from --answer the way their dialogs do and print what the dialog shows, so scripts and tests can use them.

Today WIREHEADLESS calls SetCalcSeam(nullptr). A calculator key reached through STATON is therefore known but not run: it gets only the light refresh and returns false. The dispatcher test pins exactly that for "N-Table", with one page afterwards. The cause is that the calculator logic lives in the dialog code. That includes PROBTEXT and its Fixed helper, though they use only the critical values and snprintf, not windows. I am moving PROBTEXT and the calculations into stats/core/calculators.h and wiring a headless calculator seam, CALCHEADLESS. It asks the entries through the same ask seam, so --answer feeds it, and it shows the result as a page. I am not faking the dialogs in headless mode.

In this test, STATON("N-Table") should now return true, still with a light refresh, and should add a page, so pages_ becomes 2. The record number should stay at 2. Other work follows from this. The kvrun test that relied on N-Table giving code 3 needs another case for "no page": Sample Corr with a zero alert, which prints only the error. The calculators also need entries checked against R values, and KeyHelp needs lines for the new keys.